The nested ternary that picks a D-Bus error name in the open-request handler is hand-aligned in a way that does not match what our formatter produces, and a similar mismatch exists elsewhere. Bring these spots into the project's standard formatting. No behaviour should change.

In the refusal branch of runQuadrel's open handler, the error name comes from a chained conditional on check.problem. Missing maps to org.freedesktop.DBus.Error.FileNotFound, Unreadable maps to AccessDenied, and anything else maps to InvalidArgs. The arms are padded with spaces so that every question mark lines up in one column. That hand alignment is probably not what the configured formatter emits, so each format run either reintroduces churn or gets fought by hand. I will reflow the expression the way the formatter lays out nested conditionals, with the second condition and its two outcomes broken onto their own indented lines. I am choosing that over inventing another manual layout so the next automated pass leaves it alone.

The mapping, the returned pair, and the status-bar and log messages must stay exactly as they are. The CSV export error call in CGridView gets the same kind of reflow in its arguments. Nothing new needs testing, because this is whitespace only. Any existing test that checks the error names returned for missing, unreadable and other rejected paths should still pass unchanged, and running the formatter's check mode should report both files as clean.